The editor test that checks the microphone-type selector keeps its own hard-coded copy of the twelve expected item names. Other tests probably need the same list, and separate copies will drift apart when a name changes. The expected microphone names for a stereo bus should be defined once, in a place tests can share, and this test should check against that shared definition.

In SelectorsOfferTheirItemsAndStartFromTheSettings the test builds a local micTypes array of twelve strings, from "Omni" through "TOA (ORTF fallback)". It asserts that micTypeBox has twelve items, then checks each item's text against that array and its id against i + 1. The names also describe a stereo-bus situation, since the surround and ambisonic entries show an ORTF fallback. So this is probably bus-dependent expected data that other tests will want too. If it stays inline, a renamed label or a change to the fallback wording has to be edited in several places.

I'll move the list into a shared test header, MicrophoneList.h, as movanta::test::microphoneListOnAStereoBus. I'm naming it after the stereo bus because the fallback labels are tied to that layout. This test then includes the header and indexes the shared list instead of keeping its own copy. The count assertion of 12 and the id check stay as they are, so the test still fails if the box gains or loses entries. The shared array has to hold exactly those twelve strings in the same order, or the test will fail or read out of bounds. Other tests that hard-code these names still need a look, and they should switch to the shared list as well.